Two problems in the J2B converter. First, a chunk id that starts just before the RIFF-size bound but runs past it is treated as unreadable, so a PATT chunk straddling the bound is skipped. The RIFF size should only limit where a chunk may begin; reads should be limited by the body alone. Second, the converter object reserves tens of MiB for pattern slots and must be kept out of the stack. It should stay cheap, taking memory only for the patterns a file actually uses.

Right now WalkBody reads the id only when walk.pos + 4 <= walk.end. An id starting one to three bytes below the bound therefore comes out as 0 and matches nothing. Yet once a chunk is recognised, ReadPatternChunk reads its data as far as the body goes. That is inconsistent. I'll test the id with body.Has(walk.pos, 4), so the bound decides only where a chunk may start and an id cut off by the body's end still matches nothing. The Walk::end comment needs to say the same. The RiffSizeBoundsTheWalk test should cover these bounds: at the id (not read), after its first and third byte, inside the length, inside the packed data, and on the last data byte (all read whole).

For memory, I'll move capture_ and patterns_ into zero-page arrays, so untouched slots cost nothing. That means the LoadFile reset loop can't sweep every slot any more, because writing each head would fault in every page. Instead I'll keep a filledPatterns_ bitset. ReadPatternChunk sets the bit before ConvertPattern, since a refused conversion may already have written into the slot. LoadFile clears only the flagged heads and then resets the bits. Clearing just the heads is enough, because data past a packed length is never read.

The arrays may fail to get address space. LoadFile returns 3 in that case, the same as out of memory. AssembleImage then passes patterns_.data().